Several elevator unit scripts (em95, em97, ho6, ho10 among them) each carry their own copy of the same three sequences: the entry ride, the exit once the next unit has loaded, and the elevator's looping sound. The copies differ only in data, such as marker and object numbers, unit names, variables, delays, an optional spawned character and an optional terrain group to hide. Fixing or changing one means editing every copy and risking drift. Give these scripts a single shared version of each sequence. Every unit must behave exactly as it does now, including its wait points.

In em95 today, event00_block1 fires when em95cameraintro is 0 and a player is in the unit. It then waits 5.0, warps PlayerTwo to InUnit(614) and asks the Elevator object to move. It spawns PELLOW, fades the black layer, waits 15.0 and ends the scripted scene. Finally it sets em95cameraintro, waits RideTime and sets elevatordoorcanopen. In event01_block0, once that flag is set, "Em13" is loaded and unit13_isloaded is still 0, it marks the unit loaded, releases and clears sfx_elevator, and opens ExitDoor. Then it waits 30.0 and hides terrain group 10. In event02_block1, the music flag and a zero sfxguard1 lead it to create sound 1154 on the owner handle, wait 30.0 and play it. Em97 and ho6 contain nearly the same text.

That repetition is the problem. The differences are all data: which marker and object, whether a character is spawned, which unit name and which variables gate the exit, the loop delay (30.0 here and in em97, 45.0 in ho6), and whether a terrain step follows the door. The constants ElevatorLoop and DoorOpen, and a move-request constant of 1 under differing names (ElevatorMoves, ElevatorGo, DoorMoves), are also declared in each file with the same values. I plan to move each sequence into a shared stdprocs header. Per unit, the data goes into two constexpr descriptions, one for the ride and one for the exit, held as statics on the unit struct. The loop block is simple enough to take its guard and sound variables directly.

The wait labels (38, 39, 40, 43, 46 for the ride here; 71, 73, 74 for the exit; 131 for the loop) are resume points, and they differ between units. Em95's ride ends at 43/46 because of the extra spawn line, where em97 and ho6 end at 42/45. I can't renumber them, so the helpers take the event, block and label numbers as template parameters and each unit passes its current ones.

I keep the ride's TRIGGER inside each unit because the triggers really do differ: ho6 has two, for PlayerOne and PlayerTwo, while em95 and em97 check any player. The exit and loop triggers follow one pattern, so they can move into the helpers.

Edge cases need care. The spawn must happen where it does now, after the state request and before the fade. Units without a companion pass 0 in that field, which works because PELLOW's placement is 616, never 0. The exit must support both shapes: em95 and em97 pass a delay and a terrain group, while ho6 and ho10 pass only the door and stop there. Ho10 has its own ride that does not match, so it keeps that body and shares only the exit and loop. Its remaining RequestObjectState call then needs the shared ElevatorGo constant once its local DoorMoves goes away, so I have to make sure the header provides it. The per-file constants can then be deleted. RideTime stays in em95 because the ride description uses it.

A test should replay each converted unit and compare it against today's behaviour. It should check the same call order, the same labels at each wait, the same delays and the same variable writes. In particular: PELLOW spawns only in em95; terrain group 10 is hidden in em95 and 9 in em97 after 30.0; ho6 and ho10 open the door and do nothing more; ho6's loop plays after 45.0 rather than 30.0. A save taken mid-ride should also resume at the same label.